In the delivery-days form, keyboard users get stuck in the customer grid and cannot reach its ends. Tab and Shift+Tab should move the focus out of the grid to the neighbouring controls, as they do everywhere else in the form, and should not walk from cell to cell or change the current row. Ctrl+End should land on the true last row even when the day has thousands of customers and only the first batch is loaded. Ctrl+Home should return to the first row. The date box should follow whichever row becomes current. Clerks who work without a mouse depend on this.

The grid is a fetching grid. It loads rows in batches, and a freshly opened day shows 256 rows. In a Qt item view, Ctrl+End probably moves only to the last row the model has fetched, so on a large day the clerk stops at row 255 and has to press again and again. Qt item views also use Tab to step between cells by default. That traps the focus inside the grid, so the form's tab order never reaches the next control. The fix belongs in the grid. Ctrl+End has to fetch until the source is exhausted and then make the last row current. Tab and Backtab have to hand the focus to the form's chain instead of moving the index. Whether the current code does either still needs a look in the grid widget.

I would rather do this once in the grid than add key handlers to each form. Other forms already rely on Tab following the reading order, and the settlement form's tests walk that order stop by stop. One edge case is Shift+Tab from the grid. It must go back to the previous control in the chain, here the "所有客戶取消暫停" button, and not wrap inside the view. Another is the row-bound date box. Reaching a row through a key press must still update Text2, both after the bulk fetch and after returning to row 0.

The test seeds 3000 customers for one day, c_code 100 through 3099, selects Option1, focuses the grid and checks that 256 rows are loaded. One Ctrl+End must leave 3005 rows loaded, with row 3004 current, c_code 3099 and Text2 reading 2026/12/20. Ctrl+Home must bring back row 0 and 2026/11/30. Tab must reach Text2, Backtab must return to the grid, and a second Backtab must reach the button. The current row must still be 0 at the end. The test runs on both SQLite and PostgreSQL, and QApplication is now included for focusWidget.